Text in a power-text frame keeps a fixed margin from the frame's edges measured in device units, so at higher zoom or on a high-resolution printer the margin shrinks relative to the frame. The text then shifts and grows compared with the screen. The margin should scale with the frame, so the text keeps the same size and place on every device.

Right now DrawLine in the layout code subtracts a file-local constant of 6 from each side of the line rectangle before fitting the text. The rectangle it gets is already in device units, because the frame converts it for the current zoom or printer. The inset does not, so it is effectively 6 pixels or 6 printer dots. I want the margin defined once in document units and handed in. To do that I'm moving the constant into the header as the full-size value and adding an inset parameter to DrawGlyphText that defaults to it. Callers that don't care keep today's behaviour.

The caller scales that value with DocToViewLength. The renderer interface's BuildPath also needs an inset argument. GlyphEffectServices should store that inset so Output draws with the same margin as the path it built before. Every test double that overrides BuildPath needs the new signature. One edge case: when a large inset is scaled up on a small frame, the text area can reach zero or less. DrawLine already returns kGlyphErrorFrameTooSmall for that. A test should check that doubling the frame and the inset together doubles the text bounds exactly.